The offline-render tests never check what happens when the engine's answer about the most input it may need is unusable, either negative or too large for the input FIFO to hold. The fake engine cannot even give a negative answer, because negative values mean "no override". We want tests showing that such an answer fails the render with a memory error, that no engine is left alive after any failed setup, and that the replaced-input-sample count from one render does not carry into the next.

The fake engine control has an int, maxInputOverride, where -1 means "not set". GetMaxInputFramesNeeded returns it only when it is zero or more. Otherwise it computes ceil(m_block / 0.05625) + 1. Because the sentinel is itself a negative number, a test cannot make the fake report -1 or any other negative count. That is exactly the bad answer I want PreRender to meet. I am changing the field to std::optional<int> maxInput. An empty optional means "use the computed value", and any int, including a negative one, is passed through unchanged. A second sentinel such as INT_MIN would also work, but it would leave the same trap for whoever adds the next case. The existing test that sets 100 only needs its field name changed.

In WithoutAnEngineTheRenderFailsInsteadOfRepeatingTheWindow, I am adding a maxInput column to the case table, left empty for the two existing rows. There are two new rows. One has the engine answer -1, which the input FIFO should refuse. The other answers 1 << 30, which should be refused before anything is allocated so the test does not actually try to reserve that much. Both rows expect kBvkMemError from PreRender and then from RenderAudio. For every row I am also asserting g_fake.live == 0 straight after PreRender. A setup that fails after Create has succeeded must destroy the engine instead of keeping it. The earlier rows never reach a successful Create, so the new rows are the ones that really test this. I still need to confirm that the processor already rejects these sizes and destroys the engine on that path. If it does not, the processor needs fixing alongside the tests.

The replaced-samples test currently only checks that the count is zero after a second PreRender. A reset that happens at PreRender but is undone later, or a count that adds to the previous total, would still pass. So after the second PreRender I am rendering the whole range again and expecting exactly kReplaced, not twice that.

Every new expectation streams k.what or the stretch value, so a failure names the case it came from. The new header is <optional>, included in both the fake's header and this test file.